The small four-lane float helpers (splat, select, any, absf, isFinite, clampf, fastExp2, padeTanh, padeTan and the rest of this section) don't follow the project's formatting style. They use one-line function bodies, a space after C-style casts, and line breaks that the formatter would place elsewhere. Running the formatter over the file therefore produces a noisy diff, and real changes become harder to review. The file should be brought into line with the configured style, and behaviour, numerical results and generated code must stay exactly the same.

Right now this section is written by hand in a compact style. Helpers such as splat, the four select overloads, any, absf, isFinite and clampf each sit on a single line with the body in braces on that same line. Casts between the F and I vector types are written with a space, as in "(F) (" and "(I) a". A few long expressions are also wrapped at points the formatter would not choose: the polynomial in fastExp2 breaks before "+ 0.99999976f", while the Padé rational expressions in padeTanh and padeTan stay on one very long line.

The cause is probably that the file was never run through the project's formatter, or was edited after its last run. The configured style appears to want function bodies on their own lines with the opening brace on its own line, no space between a cast and its operand, and a column limit. Under that limit the fastExp2 polynomial fits on one continuation line, but the padeTanh and padeTan quotients have to split at the division operator.

I'd rather run the formatter itself than tidy these lines by hand. A hand edit might settle on a compact style the tool still rewrites, so the next formatting pass would churn the file again. Letting the tool decide gives a result that stays stable. I won't touch any tokens beyond whitespace and line breaks. The select overloads, the mask trick in fastExp2 where the comparison mask of -1 is added to round the truncated integer, and the coefficient constants all stay exactly as written.

One side effect needs checking. The trailing comment on isFinite, "false for NaN and infinities", ends up after the closing brace once the body moves to its own line. It is still correct and harmless, but it reads a little oddly there. I'll accept the formatter's placement so the file stays stable, and maybe move the comment above the function later in a separate edit. The cast changes, such as "(I)(__builtin_convertvector(i, F) > x)" and "(F)bits", are whitespace only and don't change precedence or which vector reinterpretation happens. The rewrapped padeTanh and padeTan returns keep the numerator-over-denominator structure. Only the break point moves, to just after the division operator, with the denominator indented under the numerator.

Other files in the project may need the same pass if they drifted in the same way, and I'll probably format them together so the style is uniform. Nothing that calls these helpers has to change, because every signature and the noexcept qualifiers stay as they are.

For verification, the main thing to check is that nothing observable moves. The code should compile without new warnings, and any existing tests of fastExp2, padeTanh, padeTan and the select and clamp helpers should give bit-identical outputs. Running the formatter a second time should report no changes, which confirms the file now matches the configured style. If I want extra assurance, I can compare the object code for this translation unit before and after, since a whitespace-only change should produce the same instructions.